The platform layer reports failures through a trailing std::string& error out-parameter alongside a bool or a null result. Every caller has to declare a scratch string and remember to check it, and the platform headers use lowercase snake_case names. The platform calls should return their error together with their result, and the headers should be renamed to match the rest of the project's naming. That way callers, including this test, read failures more simply.

In this test the frameOf helper declares a local std::string error only to pass it into platform::readPng, then streams it into EXPECT_TRUE. That pattern is repeated across tests and production code. readPng, VideoWriter::open, createTemporaryBeside and WavStreamWriter::open all fill a caller-owned string. The cleaner shape is for each call to return a status, or a value carrying a status, that tests as a bool and has message(). Then a failed read carries its own reason.

For this file, that means including platform/PngFrames.h and platform/VideoWriter.h instead of the old snake_case headers. Inside frameOf I capture the returned Status as a const local, assert on it, and print read.message(). The frame name and the lookup stay as they are. Other callers change the same way: load() in another test, the recorder and AnswerOutputs. The existing assertions on decoded frames are enough to prove the read path still works. A failing read should still surface a readable message.